Long lines in the dialog's log list are cut off at the right edge, and there is no way to scroll sideways to read the rest. The list box never learns how wide its content is, so even with a horizontal scroll bar it cannot scroll. Every log line should be readable in full by scrolling horizontally. Once the log is cleared, the scroll range should go back to nothing rather than keep the width of old, longer lines.

At present add_log_line converts the UTF-8 line to UTF-16 and hands it to the list box with LB_ADDSTRING, then selects the new row if asked. A Win32 list box does not measure its items for horizontal scrolling. Its horizontal extent stays at whatever it was last set to, which here is never, so text past the visible width cannot be reached. clear_log only sends LB_RESETCONTENT, and that does not reset the extent either.

I will measure each line before adding it. I select the list's own font, taken from WM_GETFONT, into a DC from GetDC, call GetTextExtentPoint32W, then restore the old font and release the DC. I add twice SM_CXEDGE as margin. I only send LB_SETHORIZONTALEXTENT when the new width is larger than the value from LB_GETHORIZONTALEXTENT, so the extent only ever grows and tracks the widest line. This avoids re-measuring every item on each append. A small helper in an anonymous namespace keeps that logic away from the binding. I keep the converted wstring in a local because it is needed twice, once to measure and once for LB_ADDSTRING. clear_log sets the extent back to 0 after resetting the content. The list box probably also needs the WS_HSCROLL style in the dialog resource, which I still need to check. Without that style the extent has no visible effect.

A test should check three things: adding a line wider than the control raises LB_GETHORIZONTALEXTENT, adding a shorter line afterwards leaves it unchanged, and clear_log returns it to 0.